The test helpers can compare two vectors component by component and can compare bitmaps, but they have no way to check camera or orientation axes. Tests that build a view basis need to assert that the forward, down and right axes are unit length, mutually perpendicular and right-handed, with right equal to down crossed with forward. They also need to measure the angle between two directions. Without this, each test has to write the same error-prone arithmetic itself.

Right now the header only has `same_vector`, which compares two `vector`s per component within a float tolerance, and `same_bitmap`. Any test that checks a basis would have to compare each axis against expected values. That is brittle when the exact orientation is not known in advance and only the basis properties matter. I want a dot product and an angle helper done in double, so that float rounding in the inputs does not pile up further. Before calling `acos`, I clamp the cosine to [-1, 1], because nearly parallel vectors can give a value just past 1 and `acos` would then return NaN.

For the basis check I gather every error term into one array: the three length deviations from 1, the three pairwise dots, and the component differences between `down & forward` and `right`. The helper then reports the first term whose absolute value exceeds tol, which defaults to 1e-5. I write the test as `!(fabs(e) <= tol)` so that a NaN counts as a failure rather than slipping through. This relies on `&` being the cross product and `length()` existing on `vector`, which I should confirm. Tests should cover a basis that passes, a left-handed one that fails, and a scaled axis that fails.